The recognition engine class still goes by the opaque name TBraskEngine. That name says nothing about what the class does, which is take one audio file and fill in a SongRecord. It also makes the tests and callers harder to read than they need to be. I want the engine known by a name that describes its job: SongAnalyser, declared in engine/SongAnalyser.h. Every use of the old name should be updated to match, including the name-cleaning and clean-up-list tests. The tests must keep checking exactly the same behaviour, and no test expectation should change.

This test file exercises the engine's naming rules through the class TBraskEngine, which it includes from engine/TBraskEngine.h. The tests cover CleanName, the clean-up lists set through SetCleanupLists and LoadCleanupLists, FixNamesSearch, FixAndClean, and the static helpers SpaceDashes, SplitFileName and SplitTitle. There is also a fixture for list folders that holds an engine member. The class name is the only thing standing in the way. It gives no hint that the class is the song analysis engine, so a reader of these tests has to already know what a "TBraskEngine" is.

The engine is being moved to a new header, engine/SongAnalyser.h, and a new source file, under the name SongAnalyser. The header describes it as turning one audio file into a SongRecord. As a result the old include path and the old type name stop existing. That means this file will no longer compile until it follows the move. The fix here is mechanical. I switch the include to the new header and replace the type in every declaration, in the fixture's member and in every static call.

I considered leaving a type alias from the old name to the new one so the tests could stay as they are. I decided against it. An alias would keep the opaque name alive in the very place people read to learn the engine's behaviour, and it adds a second name for one class. A straight rename keeps a single vocabulary across the engine and its tests.

A few details need care. Some tests build the engine as const, because CleanName is called on a const instance there. Some calls are qualified as static, for example SongAnalyser::SpaceDashes and SongAnalyser::SplitTitle. The result types TitleSplit and FileNameSplit are free structs in the header, not nested in the class, so their names stay unchanged. The new header declares the copy constructor and copy assignment deleted. The fixture holds its engine by value and each test constructs its own, so nothing here copies an engine, but I should keep that in mind. The local variable is still called engine everywhere, which fits the new type and avoids churn. The ShippedLists test still loads from SORVANTO_SOURCE_DIR/data and checks the same round trip to "Jay-Z - 99 Problems".

Beyond this file, the companion test file for SpaceDashes, IsJunkName, IsTrackNumber, ParseTrackText and the split helpers needs the same treatment. So does every other user of the old header: the build listing for the engine sources, the user interface that calls ConnectUserInterface and AnalyseFile, and probably any docs or comments. Those still need a look with a project-wide search for TBraskEngine so nothing is left dangling.

No new test is needed, because behaviour must not move. The existing expectations are the pin. The cleaning of "Song (radio edit)" to "Song ", the restoration of "Jay-Z" and "Wu-Tang Clan", the track extraction cases, and the shipped-list check must all pass unchanged under the new name. A clean compile with no lingering reference to the old header is the other half of the check.